Symbol lines that come from the order-file reader are not drawn correctly, because the renderer reads the block number at field 1 and the symbol path at field 2, while the reader delivers its fields from 0. The error message for an invalid block number should also handle line breaks the way other messages do.

`Schemazeichner::DXFzeichnen` takes `DXFFelder`, where index 1 holds the block number, 2 the full symbol path and 3 onward the texts, with index 0 unused. `Orderdatei::Leser` hands its `zeichne` callback a `std::array<QString, AnzahlFelder>` with field k at index k − 1. Passed straight through, every field is off by one. I add a small free function, declared in the header, that copies each reader field k to index k. Making the renderer 0-based would touch every index in `DXFzeichnen`, and other users of the reader probably expect its current layout. The header needs to include `Orderdatei.h`, and I still need to confirm that `AnzahlFelder` is at most 200, or the copy overruns the 201-slot array.

A test feeds the reader an `[ORDER]` section with `4=/DXF/` and then an `[OBJEKT]` line. It checks that index 0 stays empty, that 1 is "1", 2 is "/DXF/KESSEL.DXF", 3 is "150 KW", and that 4 stays empty after the trailing tab. While in `DXFzeichnen`, I also pass the invalid-block message through `ErsetzeZeilenumbruch` before storing and reporting it, probably so that a line break in the formatted text is handled like in other messages.